Today the running program can only be reached from outside through its single-instance command channel. Desktop tools and scripts have no way to read the stopwatch, countdown or next alarm, to hear when an alarm rings or a countdown ends, or to send commands. The program should offer itself on the session bus so they can.

In main, the window's ProgramActions already receive command words passed on from a second copy through instance.onCommand. Nothing exposes the program's state or its events to other processes. I am writing a separate QObject, BusService, that holds the actions and window.programState(). It relays alarmRang, countdownEnded and splitTaken as bus signals, and it exposes function, stopwatch, countdown and alarm properties. I am not folding this into the window or into SingleInstance because keeping it apart keeps the bus details out of the UI. In main I build it right after getting the actions so it lives as long as the window.

The result of registerOn is discarded on purpose. When no session bus exists, or the name is already taken by another copy, registerOn writes a log line and the program keeps running normally. A test should check exactly that. It should also check that a bad run command gets an InvalidArgs reply, and that the stopwatch and countdown seconds are correct both while running and while stopped.